Add a way to bring an existing RSA private key into the store as a new named key, kept exactly as the keys that "create" makes and never overwriting one already there. Listing keys should not have to decrypt every key file just to report each key's size.

Today a key file holds only the name in clear, followed by the DPAPI-protected blob. Listing therefore probably goes through OpenKeyContent for every file: it parses the file, unprotects the blob, and takes the size from BlobBits. Every list decrypts every key, and a blob that will not unprotect marks its file as damaged. There is also no entry point that stores a blob the caller already has, so an import cannot work the way CreateKey does.

I will declare a store function that takes the full private blob. It follows CreateKey's rule of never replacing an existing file. ListKeys will read only what the file holds in clear. The new key file format 2 records the modulus bits next to the name, which lets listing avoid unprotecting anything. Format 1 files are still read, and their bits are reported as 0, because only the protected blob knows their size. I choose that over rewriting old files while listing, since listing should not write. Damage now means only a malformed file, or a name that does not match the file name. A blob that no longer opens is found when the key is used, and both header comments need to say so. BuildKeyFile takes the bits and ParseKeyFile accepts both versions. Whatever prints the list probably needs a look so that 0 is not shown as a real size.

Tests should check the following. A format 1 file lists with bits 0 and is not damaged. A format 2 file lists with its true size. A file renamed onto another key's file name is still listed as damaged. Storing a key under a name that already exists is refused and the existing file is left untouched.